The local variable holding the result of resolveAudioDevice is called `spec` in Mixer::openForDevice and in the device-factory code. That name reads poorly next to its type, AudioDeviceSpec. Rename it to `device` so the resolver's callers read consistently, with no change in behaviour.

Mixer::openForDevice resolves the user's device name through resolveAudioDevice. It returns nullptr unless the kind is Alsa. Otherwise it tries the control device that mixerCardForPcm finds for the target and falls back to the target itself. The resolver, makeCaptureDevice and makePlaybackDevice all keep the same AudioDeviceSpec in a local named `spec`. That echoes the type and says nothing about what the value is. I want the local called `device` everywhere it is used, so all callers read the same way.

This is a rename only. The type, the member names kind and target, and every comparison and return stay as they are. I have to change all uses in each function together, or the code won't compile. I'll also check that no `device` already in scope gets shadowed, and that the comment about the control device still reads correctly. No new test is needed. The existing tests for the resolver and the mixer should still pass, because the File, Null and ALSA paths still resolve to the same targets.